The script command loads its whole input file into memory and only writes the output after the replay ends. Long sessions therefore cost memory in proportion to their length, and the command cannot be fed from or piped into other tools. Input and output should stream during the replay, with "-" meaning standard input.

Right now readFloatStream slurps a path into a std::vector<float> and writeFloatStream takes a whole vector. The replay in offline also takes the input as a vector and returns a ScriptResult. Because of that, nothing is produced until the end, and memory grows with the input. I'll turn reading into a FloatStreamReader that holds a file descriptor and hands out up to `count` samples per call. I'm using a raw fd instead of std::ifstream so that "-" maps cleanly onto standard input. The reader tracks bytes_ and ended_ so it can raise a RuntimeError when the stream stops partway through a float. It is non-copyable because it owns the fd. writeFloatStream will take a pointer and a count, so each render's buffer goes out as soon as it is made.

The caller also has to change. Its ScriptStreams adapter feeds readInput and writeOutput, and the adapter returns zero when there is no --in. Input that runs out early leaves the rest of the buffer silent. Tests should check that a partial trailing float is rejected, that input shorter than the renders works, that a directory path is refused, and that streamed output is byte-identical to the old whole-file output.